The YC48 stream path ignores a given chroma delay. The y4m stream and the GStreamer element can shift the chroma back by a requested offset before filtering, but a YC48 stream goes straight into the filter with its cb and cr where they came in. A user who passes a fixed chroma delay on a YC48 stream therefore gets a filtered frame whose colour is still misplaced. The fixed delay should be applied to YC48 frames the same way, before the filter sees them. If memory runs out, the frame should fail with a clear per-frame message instead of crashing.

Today RunYc48Stream reads each frame into a FrameSlot of PIXEL_YC. In hooks.process it calls ToNativeOrder and builds a YcFrame, then hands that to ProcessFrameWith. options.chromaDelay is never looked at, so a requested offset is simply dropped for this format. The other paths now take the delay: y4m passes it into each Y4mFrameFilter, and the GStreamer FrameFilter takes it per call with its own ShiftScratch.

I want to reuse the shared plane shifter from convert/chroma_shift_planes.h, not write a YC48-specific one. PIXEL_YC is interleaved y/cb/cr, so I describe cb and cr as strided planes inside the pixel buffer. The base is offsetof(PIXEL_YC, cb) or offsetof(PIXEL_YC, cr), the sample step is sizeof(PIXEL_YC), and the row stride is pitch times sizeof(PIXEL_YC). The samples are two-byte little-endian, one per pixel, with width and height from the geometry. I shift before ToNativeOrder, while the bytes are still in the stream's little-endian order, which the planes description assumes. Only the ChromaGrid's depth is set explicitly, to 0, to mark YC48's signed range; I still need to check that ShiftChromaPlanes reads depth 0 that way and does not clamp to an unsigned range. Scratch is kept one per worker, indexed by the worker number, so parallel frames do not share buffers. Only the fixed offset applies here. Automatic measurement is a y4m feature and I leave it out.

The shift may allocate, so I catch std::bad_alloc and report "frame N: not enough memory to shift the chroma" through the error string, returning false. A zero delay should leave the frame untouched. Tests should pin down four things: luma is unchanged, a zero delay leaves the frame byte-identical, a nonzero offset moves cb/cr by the right pixels for a pitch wider than the width, and negative YC48 chroma values survive the shift.